The five image buttons in Form1::bindEvents (Set, Next, Reset, Check, End) are each wired with their own near-identical lambda. Each one forwards the click to the drill engine and then calls a follow-up: announce the question, announce the reset, announce the check, or end the program. This repetition makes the button behaviour hard to see at a glance and easy to get wrong when a button is added or changed. Each button should be paired with its operation and follow-up in one readable place. Behaviour must stay exactly the same.

Right now bindEvents connects each of m_Im_Set, m_Im_Next, m_Im_Reset, m_Im_Check and m_Im_End to ImageControl::clicked through its own lambda. Every lambda does the same two steps: it calls forward with the matching DrillEngine member (Im_Set_Click and so on), then calls a Form1 member. Set and Next both follow with announceQuestion, Reset with announceReset, Check with announceCheck, and End with endProgram. Only the three pointers change from one button to the next. The rest is boilerplate.

I'll put those triples in a small local array of structs. Each entry holds the button, a pointer to the DrillEngine click member, and a pointer to the Form1 follow-up member. A loop then connects each button to one lambda that captures this and the entry by value. Capturing by value matters because the array is a local that dies when bindEvents returns. I keep the lambda simple instead of pushing the follow-up into forward, since End's follow-up ends the program rather than announcing anything. A short comment will note that. The ImTen loop below already uses the same connect-in-a-loop style, so this fits.

The order has to hold: forward runs first, then the follow-up, just as it does now. forward must accept a plain member-function pointer here. The existing calls suggest it does, but I should check it doesn't depend on deducing from a literal &DrillEngine::... expression. A test should click each of the five buttons and confirm the engine handler runs before the right announcement, and that End still shuts the program down.